The comment on WavFormat talks about the header being written first and the frame count being known in advance. That describes how the writer behaves, not what the format struct is. Each comment should describe its own type, and the writer's comment should say why a header-first design is acceptable.

At present WavFormat carries a comment about a canonical 16-bit PCM WAV file whose header is written first, so the frame count has to be known before the samples arrive. But WavFormat only holds the sample layout: a rate defaulting to 44100 and channels defaulting to 1. The header-first constraint belongs to WavWriter, whose constructor opens `path` and writes the header for `frames` frames. So WavFormat gets a short comment describing the layout of 16-bit PCM samples, and the writer-level explanation moves above WavWriter. I also want to state the tradeoff, which is that the output need not be seekable, so a reader understands why the count is required up front.

Only comments change. kMaxWavDataBytes and all behaviour stay the same, so no test needs updating. Other comments that refer to WavFormat's old wording probably deserve a quick look.